The shader's whole record, including its uniform table, sits in the public header, so any code can reach into its fields. Uniforms are tagged by type-name strings that are compared with strcmp, and the rule for which kinds hold references is copied in more than one file. The JSON pointer round-trip code is also repeated per type. I want the record private to the shader code, with uniforms explicitly typed. Other code still needs a way to read transparency, alpha-to-coverage, object scale and the name, and to set the object scale. Behaviour must not change.

Today each uniform is a ZelShaderUniform with a retained ZelText name, a retained ZelText type string and an untagged union value. The table is a realloc'd array counted by uniformCount. Every reader works out the meaning by string comparison. ZelShader_isOpaque compares against "ZelColor", "ZelList_ZelColor", "ZelReal" and "ZelImage". imageUniformNamed looks for "ZelImage" with a non-null image. ZelShader_free calls isReferenceType, which treats "ZelImage", any "ZelList_" prefix and "mat2"/"mat3"/"mat4" as retained. That helper and slotFor both exist in this file and again in the uniform and drawing file. Because the struct sits in the public header, that header also has to pull in map and the dispatch header. Keeping the copies in step is easy to get wrong, and a mistyped type string fails silently.

My plan is to move the record into an internal header that only the shader code includes, and give each uniform a kind enum. The kind decides whether the uniform uses floats, real, or a retained reference. A single predicate, ZelShaderUniform_holdsReference on the kind, replaces the string test. An image() accessor returns the image only when there is one, so imageUniformNamed reduces to checking u.image() and the name. I expect the table to become a container the record owns, so ZelShader_make no longer zeroes a pointer and count, and ZelShader_free no longer calls free. The free loop then releases u.reference for reference-holding kinds, and the name. There is no type text left to release, and likewise none to make permanent in the default shader. I keep slotFor in the anonymous namespace as a thin wrapper over a shared ZelShader_getSlot, which the other file can call instead of keeping its own switch.

Code outside the shader files that used to read shader->isTransparent, alphaToCoverage, objectScale or name needs accessors now. Each must tolerate a null shader: false for the booleans, 1 for the object scale and an empty name. A setter for the object scale does nothing on null. Those outside callers probably exist in renderer code, and I still need to find and convert them.

The opacity test moves into its own function that takes no lock, and ZelShader_isOpaque keeps its early returns and then calls it while holding ShaderLock. The header says activation holds the lock until deactivation. Code that already holds it, probably the drawing side, can then ask the question without deadlocking. The checks are the same as before. A colour is opaque when alpha is at least 1. A colour list must pass ZelColor_areAllOpaque. A real matters only when it is named "alpha". An image fails only when it exists and its internal format has an alpha channel.

For JSON, the shader and the mesh both hand-roll the same thing. They store an int64 "pointer", retain on write, and attach a release callback as userdata on read. I will route both through ZelTypeModule_getPointerJson and ZelTypeModule_readPointerJson and delete the per-type releaseFromJson. I still need to confirm that those helpers retain on write, attach the release on read, and return null for a null value. ZelShader_makeFromJson must keep its fallback to the default shader when there is no "pointer" key.

Tests should cover a few things. Opacity should be checked for each kind, including a real not named alpha. Releasing a shader should drop references to its images, lists and matrices. A JSON round trip should leave the retain count balanced, and a null shader should give null JSON. Changing an image's texture target after compile should still be detected through imageTargetsChanged. The new getters should return their defaults on null.